The loopback test server has gaps that block new tests. It turns received bytes into lines as Latin-1, so UTF-8 keys and commands come out garbled. Test code cannot force bytes written to a peer out right away. Its test proxy routes names under the reserved ".invalid" domain to a proxy, though such names never resolve. The server should decode lines as UTF-8, let tests flush a connection's pending writes, and send ".invalid" hosts without a proxy.

The test proxy factory returns NoProxy only for non-TCP queries, for "localhost" and for loopback addresses. Every other host goes to a SOCKS5 proxy at 127.0.0.1 on closedPort(). A test that aims at a name ending in ".invalid" wants a lookup that fails and reaches nobody. It should not get a proxy error, so I add that suffix to the NoProxy condition and say why in a short comment. Matching on endsWith is enough, because the reserved name only ever comes as a suffix.

Server::lines splits received(conn) on '\n' and drops the unfinished last part. It decodes each part with fromLatin1, so a line such as "kö" or "データ/café" turns into mojibake. I switch to fromUtf8 and keep the split as it is, since '\n' never occurs inside a UTF-8 multibyte sequence. I also add Server::flush(conn), built like write(): it uses the same index() lookup, checks bounds, and does nothing for an unknown connection. Tests need it to get bytes onto the wire before the next step, for example before closing a connection. Tests with UTF-8 keys and commands in both directions should pin this down, and the header needs the new declaration.